The test helper that builds synthetic save files takes its input as a struct named `SaveSpec`, with variables everywhere called `spec`. That name suggests a description of the file layout or a plan of edits. In fact the struct holds the concrete values to write: the head fields, officials, 28 consorts, children, 30 regions, troops and the tail length. Readers of the tests can mistake it for layout knowledge. The struct and its variables should get a name that says they are the save's contents. The bytes the helper produces must not change.

Today `DefaultSave` fills a `SaveSpec` with plausible values: officials named from a fixed list, 28 consorts, a number of children, and 30 regions with adjusted population and values. `BuildSave` then turns that struct into bytes through a `Writer`. The layout itself does not live in the struct. It lives in the arithmetic of `BuiltConsortBase`, `BuiltChildBase` and `BuiltRegionBase`. The consort base is `kOfficialBase + 1 + kOfficialSize` times the official count. The child base is 817 past that. The region base follows the children at `kChildSize` each, plus 4. The buffer is sized `regionBase + 11238 + tailBytes`. So the struct is purely data, and "spec" misdescribes it.

The name matters because tests that sit beside plan-like types, such as the `ConsortWrite` used in the roster test's `Commit`, read `spec` as though it were another plan or a format description. I want `SaveContents` and a `contents` variable, so that `contents.regions[3].population[0] = ...` plainly reads as "what the file will hold".

I considered keeping `SaveSpec` as an alias next to the new name to avoid touching every test. That would leave two names for one thing and keep the misleading one alive, so I am doing a straight rename instead. I also considered renaming only the type and leaving the `spec` parameters and locals. That would keep the confusion at every use site, which is where people actually read it. So the parameters of `BuildSave` and the three `Built*Base` functions, and the local in `DefaultSave`, all become `contents`.

The rename touches no values and no offsets. The official loop, the consort records at `consortBase + kConsortSize * k`, the child count at `consortBase + 815`, the region fields, the central soldiers at `regionBase + 11132` and the equipment at `regionBase + 11224` stay exactly as they are. The one thing to watch is name collisions. If any test already has a local called `contents`, the rename would shadow or clash with it, so I need to check each call site rather than blindly substitute.

The header needs its struct and the five function declarations updated, and the default arguments of `DefaultSave` (3 officials, 2 children) must survive. The consort roster tests and the region record tests use the struct directly, through `DefaultSave`, `BuildSave`, `BuiltConsortBase`, `BuiltRegionBase` and member access, so they change too. Some reformatting is needed where the longer name pushes a line past the column limit, as in the `ReadTable` calls. Other test files probably use the helper as well, so I will search the whole project for `SaveSpec` and for `spec.` on builder results before finishing.

No new test is needed, since behaviour is unchanged. The existing tests already pin the layout down: the region base comparison per official and child count, Jiangnan's farmers at `regionBase + 1110`, the last region ending at its byte 137, the offset limit for 450 officials, and the 28 consort records wherever the officials end. The whole suite must compile and pass with identical expectations. That shows the rename altered names only, not the bytes built.